Writing the package parts of the Excel export happens all in one long routine. Content types, document properties, relationships and the workbook part are tangled together, so it is hard to read, review or change one part alone. Each package part should be written on its own, with the same output as today.

writePackageParts takes the pdf::Document and writes every part of the xlsx package into the work folder. The parts do not depend much on each other: the content-types list needs to know if there is a theme, app properties need the PDF info, and the workbook and its relationships need the worksheets. I mean to split it into private members of VQExcelDocument that each take the `root` folder. These are writeContentTypes(root, hasTheme), writeAppProperties(root, info), writeWorkbookRelationships(root) and writeWorkbook(root). Each one returns a bool so that writePackageParts can stop at the first failure. The parts that need no object state, the package .rels and core.xml, become free functions in the source's anonymous namespace. writeAppProperties needs a forward declaration of VQPDFInfo in the header.

writeWorkbookRelationships is non-const. It probably records the sheets' relationship ids, which writeWorkbook later reads. So the call order matters, and I will note that in a comment. A test should check that every part is byte-identical to today's output, except the created and modified timestamps in core.xml. It should also check the content-types overrides with and without a theme, and that the worksheet rIds match between the two files.